The sky command computes sunrise, sunset and daylight from the sun's true declination only. Almanacs that publish planetographic latitudes do not use that value. Mars24, for instance, adds 0.25 sin Ls degrees to the declination, and for Mars the command's days differ slightly from the published tables. Users need a way to give the sky that almanac term: degrees times the sine of the orbit angle from the spring equinox, from -5 to 5. The term should show in the JSON inputs when it is set, and charts should be redrawn when it changes.

At present RunSky builds SkyInputs from the SkyRequest with no declination term. InputsJson reports tilt, step, distance, refraction and the other inputs, plus longitude when it is a number. ChartArgs passes a fixed run of doubles ending with the sunrise flag, followed by the longitude or "any". The model side now has SkyInputs::declinationTerm, a range check named "declination_term" for -5 to 5, and a turned declination in PositionAt. In this file the value has to get from the command line into the model and back out.

I'll add a "--declination-term" number option next to "--refraction", reusing AddNumberOption. Its help text gives the range and the Mars24 value of 0.25. RunSky passes request.declinationTerm into the designated initializer, between sunrise and longitude, which follows the struct's member order. I could always write the term into the JSON, but I'll only write it when it is nonzero. That keeps output unchanged for anyone who doesn't use it, the same way longitude is written only when it isn't NaN. ChartArgs appends the term after the sunrise flag, so the argument order matches the fuzzer's new thirteen-double layout: twelve values, then longitude. Whatever reads those chart arguments probably needs to take the extra number as well, so I still need to check it. The Mars planet preset probably sets 0.25 somewhere else, because the Mars24 test now compares against the published column.

For tests, an out-of-range value such as 6 should be reported through the existing problem path with the field "declination_term". A nonzero term should appear in the JSON inputs, and a zero term should not. The Mars24 comparison should hold daylight within a minute up to 60 degrees against Mars24's published declination. A term of zero must leave every existing Earth result as it is.